Wipe tests check only a few properties in specific tests. Nothing checks, on every disk operation, that a file is removed only after the required number of full, flushed fill passes. The fake host used by these tests has to be able to supply that pass count.

Today FakeWipeHost is a plain struct-like class. Tests default-construct it and set `passes`, `items` and `identities` directly. The disk the tests use is getting a rule object that checks every open, write, flush and remove. That rule needs to know how many passes a removal requires. It asks through a `requiredPasses` callable that defaults to one. The host is the thing that knows `passes`, so the simplest link is a constructor that takes the rule and points `requiredPasses` at the host's own `passes` member. Because the lambda reads the member at call time, tests that set `host.passes = 3` after construction still work.

The lambda captures `this`, so a copied or moved host would leave the rule pointing at the old object. I'll delete copying, which also suppresses the implicit move, and keep a default constructor for tests that have no rule. Callers then construct the host as `host{disk.rule()}`. Tests should confirm that a multi-pass run satisfies the rule, and that an early removal fails.